When the mock command moves table strings that do not fit their rooms into free space, the first string moved takes as much free space as it can. A later string that also has to move can then be left with too little room for even its entry number, and so it goes unmarked. Every string that has to move should still get at least its number. An earlier string should be cut shorter when that is needed to leave room, so that every moved entry can still be found in the mocked game.

Today `Marker::mark` takes only a group. For a table entry it calls `tableMark`, which moves the mark to a free block when the mark does not fit its room and a block holds it, cutting it to the largest block when that is more than the room. Nothing in that path knows about strings still to come, so the order of marking decides who gets the space. In the current test the first moved string takes 18 of the 24 free bytes and the second happens to fit its number into the 6 left. With 22 bytes the first would still take 18, and the second could not move at all.

The fix I want is a look-ahead rather than a second pass or a smarter packer. I add `neededToMove(group)`, which gives the bytes of free space a group must move to for its numbers alone: the encoded numbers plus the room's end token. It returns 0 when those fit the room, when there is no free space, when `canMove` says no, when any entry in the group has a `whyLeft` reason, or when the table cannot encode the numbers. `mark` gains a `reserved` argument (default 0), which is passed on to `tableMark` so the mark is cut to leave that many bytes. The Marker also keeps `m_freeLeft`, starting from the free space total. The numbers string is pulled out into `numbersOf` so that `mark` and `neededToMove` build it the same way. The caller that loops over groups probably needs to add up `neededToMove` over the later groups and pass that sum as `reserved`; I still need to look at that loop. I also need to check how `tableMark` turns `reserved` into a cut when the free space is split across several blocks, because a byte total does not promise that a later string finds a single block big enough.

Edge cases include groups that are left anyway, which must not reserve space they will never use. Strings whose numbers already fit their rooms are another, since they need no free space. Fixed rooms should keep their end tokens.

The test shrinks free space to 22 bytes (range 80-96). It should pin down that the second moved string still reads "E0004", taking 6 bytes, and that the first is cut to "E0003 E0005 HEL" in the remaining 16. It should also check that the tiny fixed room stays "E0", and that nothing outside the tables, rooms and 0x80–0x96 changes. I also rename the test and update the fixture comment to match.